When write-all or load runs with verification, the verify readback after the write shows no progress, even when the user asked for progress. On slow baud rates that readback can take a while and looks like a hang. The verify phase should report progress the same way the write phase does, and only when progress was requested.

FinishFullWrite snapshots the written values and then calls CompareWithCamera over RowsToCompare(camera, camera.AcknowledgedRows()). That call reads rows back from the camera, but nothing reports how far it has got. It also never learns whether the user asked for progress, because RunCommand passes only the write status and command.verify. I will add a progress parameter and pass command.progress from both call sites, WriteAll and Load. I will compute the row list once, so its size can set the progress total and the same list goes to the comparison. Then I bracket the comparison with BeginProgress("verify", rows.size(), progress) and EndProgress on the current notifier.

Progress methods probably live only on StderrNotifier, not on the UserNotifier interface. So I dynamic_cast CurrentNotifier() and skip the calls when the notifier is some other kind. That way I don't widen the interface just for this. EndProgress has to run before the read < 0 error path prints anything, so the bar is closed before ShowLastError. A test should check that a verified load with progress prints a "verify" phase, and that one without progress prints none.